Several processes (sensors) sharing one directory append to the same trace file at the same time, and their lines can end up interleaved mid-line. Each caller's text should land in the file whole, never mixed with another process's text. Appending still must refuse anything other than a regular file, including links. Callers reading files larger than 4 GB also need to find a file's size and seek within it.

Today the header offers open_file_for_appending, which hands back a FILE* opened "ab". Callers then write through stdio, which can split a line across several writes, so concurrent appenders can interleave. Fixing this in callers would be fragile. I would rather replace the function with append_in_one_piece(path, bytes), which takes the whole text and returns whether it went in whole. On POSIX, one write() to a descriptor opened with O_APPEND lands whole at the end, and the existing regular-file and O_NOFOLLOW checks still apply. On Windows, not every environment that runs Windows programs keeps writes at the end whole. So appenders take turns through a byte-range lock with a deadline, placed far beyond any real content so readers are never blocked, and write at end-of-file through OVERLAPPED offsets of all ones. Anything that does not fit in a DWORD fails. I also add open_file_size and seek_from_start with 64-bit offsets, which the logon-file copying work probably needs.

The existing test, which appends through links and odd file kinds, must now expect false, with targets untouched. Two successive appends should produce "a\nbc\n".